Saving a file misbehaves in several edge cases. A read-only file gets replaced whenever its folder is writable. Extended attributes and POSIX ACLs are lost when the file is replaced. A name near the system's length limit cannot be saved at all, because its temporary name is too long. An in-place rewrite on a full disk can leave the file half old and half new. Cleaning up leftovers can delete other users' temporary files.

Saves should keep the file the same file to everything that knew it, including its attributes, permissions and other users' files.

Today SaveFile writes a hidden temporary file named "." plus the base name plus ".mivona-" plus six random characters. It flushes that file, renames it over the target and copies the old mode, owner and group. Several things go wrong. It checks only that the folder takes a new file, so a read-only file is quietly replaced. Extended attributes, POSIX ACLs among them, do not survive the rename. Because the random part and the marker are simply added to the name, any name within about fifteen bytes of the folder's limit gets a temporary name the system refuses. The in-place path writes over the old bytes before it knows the new length fits, so a full disk or a size limit can leave a mix of old and new. RemoveLeftovers also treats any matching name as a leftover, whoever owns it, and there is a moment before the lock is taken when another process could see a fresh temporary file as abandoned.

My plan is as follows. An existing file is saved only where this user may open it for writing. Extended attributes are copied, and a file whose attributes a new file cannot take falls back to the in-place rewrite. The in-place rewrite first gives the file its new length, then writes and cuts. The temporary file is locked before it has its name. When the name plus the added parts would pass _PC_NAME_MAX, the middle of the name gives way to a hash of the whole name, cut only at UTF-8 character boundaries. Keeping the start and end keeps the name recognisable, and the hash keeps long names that share their ends apart. Leftovers are removed only when they belong to this user. Symlinks in sticky, world-writable folders are followed only as the kernel would.

Tests should cover long names whose cuts fall inside two-, three- and four-byte characters. They should also check that a sibling name differing only in the cut middle keeps its own leftovers, and that an ACL survives a save.